Our table-driven tests repeat the same boilerplate in every suite: a local struct of cases, a loop, and one EXPECT_EQ per row. When several rows fail, the output is scattered across many lines. I want a shared test-support helper that shows a whole table of results in one comparison, so these tests become shorter and easier to read.

Today the test-support header only offers ErrorNumber, which runs a call and returns the error number it raised. Several suites that check a table of inputs build their own struct array and loop over it. The padding, registry and date tests all do this, each streaming the row's input with "<<" to label the failing row. I'll add a function template in the testing namespace. It takes an initializer_list of inputs and a callable, and returns the results joined with "|". One EXPECT_EQ against one literal then shows every case side by side, and a mismatch prints both whole strings.

I'm converting each result with std::string(call(input)), so calls that return const char* or string-like values also work. An empty result after a non-empty one just leaves an empty field between separators. That means several trailing empty cases read as "||||". It also means a result that itself contains "|" would blur the fields, so the expected literals must be written with that in mind. Inputs that are pairs or tuples must be spelled out in at least one element so the type can be deduced. The header also needs <initializer_list> and <string>. Finally, the callers should be converted to use the helper.